When a dialog's stored placement has one side saved as 0, the saved value of the other side is lost when the dialog is created, and it comes up at its designed size. Each nonzero stored side should apply, whether the dialog is created or reopened.

`TDialogBase::FormCreate` resizes only when both `Get_width()` and `Get_height()` are nonzero. A saved width of 900 with height 0 therefore throws away the width. `TFRM_Main::ReopenWindows` handles the same data differently. It checks each side on its own and calls `resize` once per side. So a single INI entry gives two different sizes depending on the path. I want one rule: a stored 0 keeps the current value of that side, and a nonzero value is applied.

Rather than copy the per-side checks into `FormCreate`, I'll add a static `TDialogBase::ApplyStoredSize(QWidget*, const TINIWindowsObject&)`. It works out both sides and then calls `resize` once. Both paths call it behind their existing `keepsSize` checks, and the main form now needs to include `app/DialogBase.h`. When both sides are zero, the helper resizes the window to its current size, which changes nothing. A test should write `width=900` and `height=0` for the customer list and check that the dialog comes up 900 wide at its designed height.